Controls across the app can now take keyboard focus: the small icon buttons, list rows, combo boxes, check boxes, radio buttons and the buttons on the overlays. The focus rings drawn around them, though, are not checked for contrast against what lies on either side. A ring can sit on the sidebar, the sidebar's head, the highlighted row, a dialog, the black player area, a filled or exam button, or the overlays' bars. Keyboard users need to see that ring. The brand-readability test should require every focus ring to stand out against each of these backgrounds.

The demoBrandReads data already pairs a foreground reference with a background reference and checks them against a required contrast, `mark`. A reference is either a bare colour like "#000" or a "selector|property" pair. The pair is looked up in the parsed style sheet rules and the value is handed straight to QColor. That works for background and background-color values, which are plain colours. A focus ring, though, is a border property written as something like "2px solid #rgb". QColor cannot parse that, so the validity check would fail on any border reference.

The simplest fix is in the lookup lambda. I split the value on spaces and take the last word. For a plain colour that is the colour itself, so the existing rows still read the same. For a border it picks out the colour. I prefer this to parsing border shorthand properly, because the sheet writes borders with the colour last and nothing more general is needed. If a border were ever written another way, the validity check would probably catch it rather than let it pass quietly.

Then come the rows. The shared focus selector is keyed by its full comma list: QPushButton, WCourse, WSegHead, WContent, BLoad, the continue button and the welcome add button. That key only matches if the style sheet groups those selectors in exactly that order, so I need to check the sheet to make sure it agrees. I test that one ring against the sidebar, the sidebar's head, b.highlight for the active row, the QDialog background, black for the player, the filled button background and #409 for exam buttons. The combo box has its own ring, checked on its own face and on the sidebar. Check boxes and radio buttons show focus on their indicator, so that border must read against the indicator's face and against the sidebar. The overlay buttons inside MError and MLoad get a lighter ring, checked against their own face and against the MError bar.

All of these use the same `mark` threshold as the chosen-indicator rows. Any colour in the sheet that falls short will show up as a named failing row.